Several window test suites each carry their own copy of the same setup: a program tree whose bin/ is the working directory, a tree to search, the main window with its shared dialogs attached, and a probe kreller. The copies drift and make new tests costly to write. The setup should live in one place that every suite uses.

Today FoundListCommands declares its own ProbeKreller class and its own ::testing::Test fixture. That fixture holds two TempTree members (work and tree), a TWorkingDirectoryGuard, a TFmain window, and the sure, msg and breakDialog dialogs. Its constructor creates bin under work, changes into it, and calls AttachDialogs. MainWindowFixture and ChainSearch in the other suites repeat the same members and the same three setup lines, and MainWindowFixture repeats ProbeKreller too. I'll move all of this into one shared header that holds ProbeKreller and a WindowTest base. FoundListCommands then derives from WindowTest and keeps only what belongs to it: probe, sizeKreller, and the wiring of TNativeKrellers.

Member order matters. Base members are built before derived ones, so the working directory change and the attached dialogs are in place before the suite's own constructor runs, just as they are now. The header must stay outside the anonymous namespace, and each suite's local copy of ProbeKreller has to go, or the local copy hides the shared one. The includes that only the old fixture needed are probably now reachable through the header. The tests need no new assertions. Passing unchanged is the proof that the setup behaves the same.